A station whose archive runs a TLS FTP server with a self-signed certificate, or one issued by a private authority, cannot send anything today. The connection is refused because the system does not trust that certificate, and CallHome.cfg gives the operator no way to name the certificate to trust. Only test code can point the FTP client at a CA file. Operators need an optional line in CallHome.cfg that names a PEM CA file, either absolute or in the configuration directory. Uploads should then verify the server against that file. If the named file cannot be read, nothing is sent, and the reason is stated clearly.

At the moment `CurlFtpClient` holds a `caFile_` that only `SetCaFile` can set, and the comment says that exists for a test's self-signed server. `Put` and `List` encode it and pass it to `CommonOptions`, which sets `CURLOPT_CAINFO` when it is non-empty. Nothing on the station side feeds it. `ReadArchiveSite` reads only the URL, user and password from CallHome.cfg. `ArchiveSite` and `FtpClient::Site` have no field for a CA file. So `ArchiveTransfer::Sendafile` cannot pass one along, and a station talking to a private-CA archive fails verification on every file.

The CA file describes the archive in the same way the URL and credentials do. I would rather carry it in `FtpClient::Site` than keep a setter on the client. The client is built once and knows nothing about the configuration. `Sendafile` already builds a `Site` from `site_` for each upload, so adding `caFile` there keeps the whole description of the site in one value. Because of that, I'm dropping `SetCaFile` and `caFile_`. `CommonOptions` loses its extra parameter and reads `site.caFile` directly. libcurl copies the string for `CURLOPT_CAINFO`, so it is fine to pass `constData()` of a temporary `QFile::encodeName` result.

In `ReadArchiveSite` the CA file becomes an optional fourth item after the password. A missing or blank (after trimming) item leaves `caFile` empty, so existing three-line files behave as before and the system's authorities are used. An absolute name is kept as written. A relative name goes through `ResolveFileName` with the config directory. If the result is not a readable regular file, I set `error` and `startComment` to "CallHome.cfg names the CA file …, which cannot be read: no files will be sent." and return at once. That check runs before the scheme check, which is acceptable because either way there is no usable site. Sending without the named CA would silently fall back to the system store, which is not what the operator asked for.

There is one case I'm leaving as it is. A CA file paired with a plain `ftp://` URL is accepted by the reader. `CURLOPT_USE_SSL` is only set for `ftps` and `ftpes`, so the CA file simply goes unused there. A server that takes only TLS sessions answers with a 530, and that reply becomes the failure message.

Adding a fourth member to `FtpClient::Site` leaves every three-value aggregate initialiser valid, with the fourth left empty. The existing transfer tests that build a `Site` from three values get an explicit empty fourth, so nothing changes for them. Any test that called `SetCaFile` will no longer compile. Those need a look and should move their CA path into the `Site`.

The new test needs a real TLS-only FTP server with its own certificate. I'm putting that in a `TlsFtpServer` support helper, and the test skips with its reason if the server cannot start. Against one server it should pin down four things. With no CA named, nothing is sent and the message mentions the certificate. With the plain `ftp` scheme plus the CA file, nothing is sent and the message carries 530. With `ftpes` and the CA file named relatively, `site.caFile` resolves into the config directory, and the file arrives byte-for-byte. With a CA file that is not there, the error text is exact. The test rewrites CallHome.cfg and reassigns `site` between passes after building the `ArchiveTransfer`. That relies on the transfer seeing the updated site, probably because it holds it by reference; I should confirm that.